Two interface rules get slow on classes with many features. The covariant-redefinition rule rescans every feature of A for each matching feature pair it finds, and the same-public-features rule scans all of A's features again for each feature of B. Both are quadratic in the feature count, and large classes make whole rule runs drag. I want both rules to answer exactly as they do now, including the debug output they print and when they print it, but to cost roughly linear time in the number of features.

In COVARIANT_REDEFINITION::enforce, each position where A's result text equals b_name and C's equals d_name leads to a full pass over A's features. That pass sets answer when some feature has the same first_name but a result_text different from c_result. In SAME_PUBLIC_FEATURES::enforce, every out() text of B is looked up with std::any_of over A's features. Both are nested scans over feature arrays, and that is the whole cost.

For the covariant rule I plan to group A's features by first name, mapping each name to the set of result texts it carries. The old test, "some feature with this name has a result other than c_result", holds exactly when the set for that name has more than one entry or lacks c_result. I build the map lazily, on the first position that passes the name check, so the early-continue path costs nothing extra. The map cannot be empty once built, because the loop only runs when A has at least one feature. The showdebug line for each matched name stays where it is.

For the public-features rule, a set of string_view over A's out() texts replaces the inner scan. This assumes out() returns a reference into storage that outlives the set, not a temporary, and I still need to check that. The outer loop still stops at the first missing text and still prints one debug line per B feature it visits. The early returns for null feature arrays are unchanged. Both rules now use contains, so the build must be C++20, as the sibling rule files already assume. Tests should pin down the covariant result when A has one name with several result texts, one name whose only result equals c_result (answer false), and a name that is absent. They should also cover duplicate feature texts in A for the public-features rule.